SoundFont 3 files, whose samples are Ogg Vorbis compressed, currently load with empty, silent samples. They should play. Compressed samples need decoding once into a reusable cache, and any that cannot be decoded should be reported by font and sample name.

Now that compressed samples are decoded into cache files, one instrument's samples no longer all live in the input file. Each sample's `dataFile` and `dataFileSet` say where its data really is. `pairStereoHalves` merges a left and a right mono half into one split-stereo sample. Today it checks root key, loop settings, tuning, rate, bits, 16-bit format and that neither half is already stereo. It never asks whether the two halves read from the same file. A merged sample keeps a single file with two offsets, so pairing a cached half with an uncached one, or two halves in different cache files, would read one side from the wrong file. I am adding `dataFileSet` and `dataFile` equality to that rejection test. This is simpler than teaching split-stereo to carry two files.

The decode failures that get named in messages must belong to the load that produced them. Because of that, `loadInstrument` clears `problems` once the file opens, before filling the instrument. Otherwise a later load would repeat failures left over from an earlier one. The tests should check three things. A compressed font decodes once into the cache, with the expected size and offset. A second load writes nothing new. A broken stream produces exactly one message, and it names the font path and the sample.